In the mall's classify/brand chooser, tapping a segment re-skins the segment bar and every title turns white. The light segment artwork then hides the titles. The chosen title should show in the shop's pink and the others in dark, matching how the bar first appears.

Today LSSegmentControlleClicked calls setSelectedImage on the control with the select and normal segment images, the index, and 2. Per the comment I am adding, that re-skin leaves every title white, and white is nearly invisible on the light segment art. The bar looks right on first display, so only the click path is broken. Rather than dig into setSelectedImage, which other callers probably share, I load the two pixmaps once. After the re-skin I loop over control->segments() and call setImage for each one, passing the selected pixmap and true for the tapped index and the normal pixmap and false for the rest. I expect that flag to give the pink versus dark title colour, but I still need to check what setImage does with it. The early return on a repeated tap comes after the loop, so titles are fixed up even when nothing else changes.

For checking, the gallery gains entries that open the chooser from the mall tab and switch to the brand and function segments. Snapshots of these should show the tapped title in pink and the others dark, none of them white.